CF NetCDF files that carry humidity only as specific humidity (or only as dew point) offer no relative humidity field. Relative humidity is the quantity the program works with, so such files cannot be used for humidity. When a file has the humidity and the matching temperature, relative humidity in percent should be offered as an extra field. It should keep the source's levels and times, and missing values should stay missing.

Today the CF scanner in scan_cf walks the file's variables and records one NcVar per usable field, with max_num counting every time and level. A file with air_temperature and specific_humidity on pressure levels gives two fields and nothing more. Relative humidity (parameter 52) is what the rest of the program expects, so specific humidity (51) or dew point (17) is present but of no use. The fix is to derive RH at scan time, after the real variables are found. For each 51 or 17 field I look for a temperature (11) on the same levels and times. For a single-level field I also need a surface pressure (1, ltype 1) with the same time count. I then add a synthetic field that records its source and partner indices. Deriving it at scan time, not asking the reader to compute it, keeps record numbering uniform.

Several edge cases apply. I skip the derivation when the file already has RH on those levels. I also skip it when a field with a level dimension is not on isobaric levels (100), since pressure comes from the level value, or when GRD_MAX_VARS would be exceeded. The read path needs a slice reader that does unit conversion and north-first flipping, so temperature and pressure can be fetched alongside the humidity, probably using the vapour-pressure routines from zupupa.h. Fill values in any input must give MISSING_F in the output.

The test builds a small grid: 280 K at 850 hPa with q = 3.708 g/kg, which is roughly 50 % RH. One point is a fill. The test checks max_num of 3, a third record with var 52, level 850, time 6, units "%", a value near 50, and a missing value where the fill falls after flipping.